The terminal preview of a screen should show only what the generator actually writes to the LCD. Today it also shows objects on layers the generator leaves out, and case bitmaps or objects on case layers that no construct ever switches to. This misleads the user about what the terminal will really display.

Right now PaintLcd(layers) paints the bitmap chosen by ShownBitmapFor(layers). It then paints every object whose IsShownFor(layers, helpMode_) holds. That reflects the designer's layer selection rather than the generator's output. A case bitmap or object on a case layer that no case construct switches to still appears, even though it is never written. I want to work out which case layers are switched from CaseConstructs(objects_, helpMode_) and pass those through SwitchedCaseLayers. Case bitmaps then get filtered by masking layers with that set. I'll add a private overload ShownBitmapFor(layers, caseLayers) for this. The existing one-argument form keeps its behaviour by passing all bits, so Paint and the other callers are unchanged.

For objects, the test becomes: the object is on the current help/main screen, WrittenOnLayer accepts its kind and layer, and it is either shown for the layers or is a kObjEnum. The exception is there because an enumeration is written whatever its layer. The header comment on PaintLcd should say this. Tests should cover the following: a case bitmap on an unswitched case layer is absent from the preview, an object on such a layer is absent, an enumeration on a hidden layer still appears, and help-screen objects stay out of the main screen's image.